The game-session sources and their tests do not follow one formatting style. Some lines are broken early even though they would fit on one line, ternaries and brace initialisers are wrapped in different ways, access specifiers like `protected:` have no indent in some test fixtures, and lambda bodies passed to `Say` are squeezed onto their opening line. As a result, running the project's formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, four spots are wrapped tighter than the project's line width needs. `EqualsJoined` splits its `&&` chain over three lines. The `same` check in `ShowPlayerOnPanel`, a ternary choosing between `EqualsJoined(..., kCpuSuffix)` and a plain name comparison, hangs its second branch under the first. `captionSame` in `RefreshStatusDisplay` does the same. The per-panel `colour` choice between `kPanelColour` and `kGreyPanelColour` is broken after the `=` even though it fits on one line. None of this affects behaviour. It only means a formatter pass leaves these lines different from the committed text.

I could fix these few spots by hand, but that drifts again with the next edit. It is better to run the formatter over the session sources and their tests so the committed text and the tool's output match. The other files need the same pass. `RentText`'s signature and the rent ternary are rejoined. The `Say` lambdas get real block bodies. A long `if` in `SellBuildingsOf` is split. The `GameOutcome` initialiser in `EndGame` is re-wrapped. In the tests, the fixtures' `protected:` gains its one-space indent and the case tables are packed onto fewer lines. I have to keep the edits whitespace-only. Nothing may reorder operands, change string literals, or touch the `&&`/`?:` grouping. The `colour` condition `panel < 2 || PlayerCount == 3` has to stay exactly as written, since precedence already binds it before the ternary.

No new test is needed, because behaviour is unchanged. The existing square-effect, save-file and panel tests should still pass unchanged. A second formatter run over the touched files should then report no differences, and that is the real check that nothing is left hand-formatted.